The read-only command tests never check what `check` prints when it is given several logs, or what exit status it returns when one of them is refused. A run over one good log and one log that has already been post-corrected should print one line per file, in order. The good file should get "ok". The corrected one should get the reason it is refused. The run should exit with 1. This suite should also hold only commands that create nothing, so the `samples` test belongs with the other samples tests. The version and help checks can share one test.

The ReadOnlyCommands fixture groups commands that should leave the documents folder untouched. There are separate tests for version and help. Each runs the program in a loop over its spellings: "--version", "-v" and "version" for the first, "help", "-h" and "--help" for the second. There is also a test that `samples` makes the folder named but not the folders above it. That test sits oddly here because `samples` writes files. What is missing is any test of `check` itself beyond the missing-file case. Nothing pins down that it reports each file on its own line or how its exit status depends on a refusal.

For the new `check` test I need two logs on disk. One is the accepted sample written as is. The other is the same sample with a user note appended; I am assuming note record 21 is the one that marks a log as post-corrected, and that still needs a look. That means including the sample-log helpers here. First I run `check` on the good file alone and expect status 0 and exactly "good: ok". Then I run it on good and corrected together. I expect status 1 and the two lines in argument order, the second reading "the log has already been post-corrected". Comparing the whole output fixes three things: the order, that good files are still reported when another is refused, and that the refusal goes to stdout. The missing-file test already expects `check`'s complaints on `run.out` rather than `run.err`, so the new test follows that.

I could keep version and help as two tests. Merging them into one loop over all six spellings keeps the suite smaller, in line with the consolidating I am doing in the corrector, summary and envelope tests. To tell the two kinds apart I look for a 'v' in the argument. All three version spellings contain one and none of the help spellings do, so a `std::string_view` find is enough. That needs the `<string_view>` header. Version answers must equal the four-part executable version plus a newline. The check that the version has exactly three dots moves to the top of the merged test. Help answers must contain "Usage:" and mention "correct". The loop confirming that info, check, correct and wizard all name their arguments "FILE..." in their own help stays as it is.

The `samples` test moves unchanged in substance to the SamplesCommand tests. There it cannot use this fixture's `folder_`, so it makes its own temporary folder and spells out `std::filesystem`. It still expects that asking for missing/deep fails with status 1 and the system's "No such file or directory" message. It also expects that "missing" is not created, and that a fresh "new" folder gets a "Site Data" directory. After the move, `fs` may no longer be used in this file beyond the documents-folder test, so I should check the alias is still needed there.

Edge cases: the one-file run must not print a trailing summary or anything beyond "ok". The mixed run must not stop at the first good file or skip it. The expected paths are built the same way the arguments are passed, with `folder_ /` joining to a string, so the echoed path matches byte for byte.

What the test should pin down is the contract a script would rely on. `check` prints one line per argument, in order. It exits 0 only when every file is accepted. It exits 1 as soon as any file is refused, while still reporting the good ones.